Copying a file so that it replaces another still passes every byte through a 64 KiB user-space buffer. That is slow for large files, and it gives up the kernel's in-place copying and reflinks on file systems that offer them. The copy should let the kernel move the data where it can and fall back quietly where it cannot. Files from /proc, across file systems, on older kernels and on file systems without support must all still copy correctly. Read and write failures must still be reported as the copy's error.

Today CopyFileReplacing opens the source, creates a FreshFile with the source's mode and loops read into a 64 KiB block, then out.Write. A read failure goes into a local error string, which is returned before Commit is reached. All data goes through user space. I want the copy loop to live on FreshFile, next to Write and under the same rule: false once m_error is set. Then any failure, read or write, sits in m_error and Commit reports it. That matches the header's promise that Commit gives the first failure's cause. I still need to check that Commit does not move the file into place when m_error is set, since the early return that used to skip Commit goes away.

The method first calls copy_file_range with null offsets, so both file offsets advance. If the call stops partway, the read/write loop that follows picks up exactly where it stopped. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EPERM mean "not here", so I fall back instead of failing. EINTR retries. Any other errno becomes the error.

The tricky case is a zero return. /proc files report size 0, so the very first call copies nothing even though there is data. I therefore treat 0 as end of file only after an earlier call in the loop, whether it copied bytes or was retried after EINTR. A 0 on the first call falls through to reading. A truly empty file then costs one extra read that returns 0.

Tests should cover several cases:
- a large regular file copied byte-identical with its mode kept;
- an empty file;
- a /proc file arriving non-empty;
- a copy where the kernel call is unavailable or crosses file systems still being complete;
- a failing source or destination showing up in Commit's return.